In the crushed-particle (Bruchflächigkeit) dialog, a typo in one of the three typed shares is only marked in its field. An impossible share, or shares that together are too large, get no explanation. The user should see a hint beneath the fields saying what is wrong with the input, as the other geometric dialogs now do.

Today Zeige in CGeo_BruchflaechigkeitDlg fills the five fields and calls MarkiereKeineZahl on the first three. So a non-number is flagged, but nothing says why. When BruchAnteile reports a share in unmoeglich[i], or a combined problem in zusammen, the dialog does not show it. The shared CZahlHinweis widget already exists for this, and the Fließkoeffizient, Stoffl and Einzelwert dialogs are being moved to it at the same time. I give the header a forward declaration and a m_hinweis member, so all these dialogs handle it the same way.

In the constructor I create the hint, set it to watch the three typed fields (vollständig, teilweise, sonstige) and place it between the grid and the requirement list. In Zeige I collect pairs of field and message. A share that is impossible on its own goes to its own field. A "zusammen" message goes to all three fields, because no single field is at fault. Then I call SetzeUnmoeglich and Aktualisiere. A test should check that a non-number, a single impossible share, and an impossible combined total each show the right hint on the right fields.